Appended-signature verification today accepts any signer that chains to a trusted root, is within its validity period and has the code-signing extended key usage. It should accept only our own signer, identified by its subject names fixed at build time. A signer whose keyUsage leaves out digitalSignature should also be refused. Rejections should report the subject found.

VerifyAppendedSignature checks, in order, that the signature matches the file's content, that the signer chains to a root in OpenSSL's default verify paths, that it is within its validity period, and that HasCodeSigningUsage passes. Nothing looks at who the signer is, so any code-signing certificate under a trusted root is accepted. I will add two more checks after the usage check. The first reads keyUsage with X509_get_ext_d2i and requires bit 0 (digitalSignature). If the extension is absent (critical comes back -1), the check passes and the extended usage decides. If it is repeated or malformed, the check fails. The second requires exactly one commonName and one organizationName in the subject. Each must equal the build settings VELKORA_SIGNER_CN and VELKORA_SIGNER_O, compared as UTF-8 byte for byte with no case folding.

I expose VendorSignerCommonName and VendorSignerOrganization in the header so tests and tools read the same names and do not hardcode them. The reason for a non-vendor signer carries SubjectOf(cert). This means the test PKI script and the in-process issuer probably need configurable subjects and keyUsage. Tests should pin the success output built from the vendor names. They should also check that a script-made signer with a different CN but the same O fails with the exact "not the vendor: subject …" message.